When a picture file cannot be opened, the reasons shown to the user are fixed English text and never reach a translator. This covers a missing file, something that is not a file, an unreadable file, an unknown format, a file that is too large, too many pixels, damaged data and lack of memory. The rest of the interface is being made translatable, so these messages should be offered for translation like every other user-facing string. That way someone running the program in another language sees why their picture was refused in that language.

Today readPictureFile and its helper readJpeg build most refusal reasons with QStringLiteral and hand them to refused. Some of these are plain literals, such as "there is no such file", "it is not a file", "it may not be read", "it is not a picture (JPEG, PNG, ...)", "the picture is damaged or incomplete" and "there is not enough memory for it". Others are templates filled in with arg: the size limit in MiB, the pixel dimensions against kMaxJpegSide, and the post-decode "more than %1 pixels on a side" case. QStringLiteral is a compile-time constant that lupdate never extracts, so none of this text can be translated. The reasons reach the user, probably wrapped in a larger alert, so that is a real gap.

These are free functions in a namespace, not QObject members, so tr() is not available. I will use QCoreApplication::translate with an explicit context. The natural context is "PictureFile", matching how the neighbouring files use "FindScaleCommand", "ViewSnapshot", "AlertPresenter" and "ViewDrawing". I could make a file-local helper or declare Q_DECLARE_TR_FUNCTIONS on some class. But lupdate recognises QCoreApplication::translate directly, and the other files call it inline, so staying consistent matters more than saving keystrokes. The source text must stay a literal inside the call, or extraction fails.

The templates need care. The arg calls have to chain on the translated string, not be applied before translation, so translators see the %1, %2 and %3 placeholders and can reorder them. The sentence "the picture is %1 x %2 pixels, more than %3 on a side" appears twice, once in readJpeg and once in readPictureFile. With the same context and source text, lupdate will merge them into one entry, which is what I want. The kMaxPictureFileSize >> 20 value and kMaxJpegSide stay as the arguments. Messages that come from file.errorString() and reader.errorString() already come from Qt and go through Qt's own translations, so I leave them alone. The bad_alloc branch now calls translate while memory is short. QStringLiteral built its QString from static data without allocating, so this adds an allocation there.

The file needs the QCoreApplication include. Any project .ts files will have to be regenerated with lupdate to pick up the new "PictureFile" context. The rest of the conversion, in the USB camera side, the alert presenter and the drawing code, goes with this work. Those belong to the same effort but do not affect this file's logic. The control flow, the checks and their order, and the returned frames stay exactly as they are. Only the text's origin changes.

For tests, with no translator installed translate returns the source text unchanged. Existing expectations on the English wording should therefore keep passing, and I want that confirmed. A test should check that a missing path yields "there is no such file" and a directory yields "it is not a file". It should also check that an oversized picture still reports the numbers in the right slots. A further check would load a small test translator for the "PictureFile" context and confirm a refusal comes back translated, with placeholders still substituted.